The benchmark reports the cost of one play frame on the busiest stretch of the shipped levels. Play frames can now race a ghost of the level's record run, stepped and drawn in every frame, so the existing figure no longer shows what a frame costs when a ghost is on screen. We want a second figure, alongside the current one, for the same busiest frames with a ghost drawn in every one. The existing play figure should stay a frame without the ghost shown. This lets us see what racing a ghost adds to the frame time.

Today the play timing loop resets the camera to the busiest column, restores the body and the hero's motion, puts back the cell at the hero's waist, then times drawOnePlayFrame and collects the times into a vector whose median becomes play_frame_ms. Game now has a ghost and a ghostShown flag, and drawPlayFrame calls ghost.stepAndDraw(ghostShown) each frame. The loop never sets the flag, so the existing figure's meaning depends on whatever the flag holds when timing starts. It defaults to true, and startUp probably overrides it from the settings file.

I want to time exactly the same frames twice, so I wrap the reset-and-time loop in a lambda that returns its vector of times. The first pass runs with ghostShown set to false, which keeps play_frame_ms a frame with no ghost drawn. I am not sure that a race is actually absent in that pass: the ghost is stepped even when hidden, and I still need to check whether a replay is loaded by then. The second pass runs with a ghost I start myself and ghostShown set to true. I prefer this to relying on a saved record run. Such a run may not exist on the machine running the benchmark. It would also race on the level's own grid and could fall out partway through, leaving some frames without a ghost and skewing the median.

To keep the ghost alive for every frame, I build a separate grid of GridCells, all Empty, with a row of Tile0 across every column at row 30. I start the ghost on it with a ReplayData whose frames is MaxReplayFrames and which holds no key events, so it only runs. The floor vector lives in main until the return, which satisfies the requirement that the grid outlive the race. The hero's frames are taken as they are when start is called.

The edge case is the ghost falling out before the timed frames end. In that case the second figure would partly measure frames without a ghost. So after the second pass I check that ghost.runner() is still non-null. If it is null, I report the failure on stderr, where the game's messages go, and exit with 1 rather than print a misleading figure. Finally, play_frame_ghost_ms is printed right after play_frame_ms, and the header comment gains a line for it.